Holder proofs and request proofs are the same thing underneath: a deterministic ML-DSA-65 signature by the holder, separated only by a domain context string. Today each kind carries its own copy of the sign and verify code and its own way of turning the context into bytes. I want one shared path for both, so the two cannot drift and any future holder-signed message kind can reuse it.

Right now make_holder_proof and check_holder_proof call mldsa65::sign and mldsa65::verify directly. They pass a proof_context() helper that wraps kHolderProofContext, using sizeof minus one to drop the terminating zero. sign_request and check_request do exactly the same with their own context() over kRequestProofContext, and they map a sign failure to KernelError::SigningFailed in the same way. The only difference between the two is the context string. Keeping two copies invites them to diverge, for example one counting the trailing zero and the other not. So I'll give the holder-proof unit a general pair, sign_as_holder and check_as_holder, which take the context as a std::string_view. Both existing APIs become thin wrappers around them, and the header gains <string_view> and declarations saying that holder proofs and request proofs differ in their context only. Request proofs then no longer need crypto/mldsa65.h or their own context helper.

Converting a char array constant to string_view takes its length up to the first zero, so it excludes the terminator, just as the sizeof minus one did. The bytes signed should therefore be unchanged. That matters because the proofs are deterministic, and any byte drift in the context would invalidate stored or expected proofs. A test should pin a known proof or request signature against a fixed identity and message to confirm byte equality. It should also check that a holder proof fails to verify as a request proof and the reverse, which shows the contexts still separate the two.